Calling render() on a single particle with a video driver draws nothing. Its body is empty, and particles only reach the screen through their emitter's batch. Callers that want to draw one particle on its own, with whatever material and transformation the driver currently holds, get no output at all. That covers plain quads and line-stripe ribbons. Each particle should be drawable by itself from the vertex records it already keeps, and render() should quietly do nothing when no driver is available. The emitter's batched path has to keep working as it does today.

Today IParticle::render ignores its driver argument entirely. The only comment says particles reach the screen through their emitter's batch. Each particle already keeps its own vertex records: four M3DXVertex_XYZDT for the base quad in m_vertices, and ten in m_strip for the line-stripe kinds. Those records are filled in place on init and update. So the data for a per-particle draw already exists. What is missing is something that describes those records to the driver and can be drawn.

I plan to give each particle a mesh buffer, an intrusive_ptr to a CMeshBuffer, built once over its own records. The vertex buffer is created with EBU_CLIENT_ONLY and no copy. It points straight at the particle's array, so later writes to the records show up in the next draw without any upload step. That only holds if the records never move. Particles are not copied, and I'll note that where the member and helper are declared.

The index data works differently. The index buffer is created EBU_STATIC from a heap copy of the static index table, with ownership passed to the driver. If creation fails I delete the copy myself. The stream layout follows the attribute order, which is position, then texcoord0, then colour. It uses offsetof on x, u and r, four unsigned bytes for colour, and the record size as the stride.

I'll put the construction in one protected static helper, makeMeshBuffer, taking records, count, indices, index count and a strip flag, so the base quad and the stripe share it. The base quad uses triangles {0,2,1,1,2,3}. ParticleLineStripeBase::init uses a ten-index strip over m_strip. The driver comes from ZuduvaGetHost()->getVideoDriver(). The helper returns null when there is no host, no driver, or a stream or buffer allocation fails.

The buffer is built lazily at the first birth, and only while m_meshBuffer is still null, so re-initialising an idle particle reuses it. If the host has no driver at that point, the member stays null and render() does nothing. render() also checks the driver pointer it receives. Line stripes need their own render override: it should draw only when m_chainValid holds, because otherwise the strip records are probably stale.

The header needs the CMeshBuffer and boost intrusive_ptr includes, the new member, and the helper declaration. Its comments should explain that the emitter still batches through appendQuads, and that render() draws the particle's own buffer.

A test should pin down several things. A particle born while the host has a driver should draw its quad through render() and produce visible pixels. It should still show up when the driver merges small draws (option 0x100), and after a scene pass and before the 2D batcher. Rendering a particle with no driver, or a stripe whose chain is invalid, should draw nothing. The test should also check that updating the records changes the next draw without rebuilding the buffer.